When a run ends, stopping the sound loader can stall. A long sound still being decoded on the loader's workers, such as a big FLAC stream or an Opus stream with many pages, keeps going to the end, and shutdown waits for it. Once the run is over, decodes that are started or still running should give up quickly and come back with no player. They must not report the sound as refused, since the sound is not at fault. A later run must decode and play the same bytes normally again.

Today `prepare` checks the bytes and then calls `make`, which decodes. Before that, `flac_seconds_held` walks every byte after the stream info, adding up frame samples. `opus_seconds_held` walks the Ogg pages in the same way. Nothing in these paths can be stopped from outside. So when `stopSoundPlayers` runs and the loader is stopped after it, the workers hold shutdown until each decode has finished. I want a process-wide flag, `audio_abandon_decodes(bool)`, that the long loops poll through `audio_decodes_abandoned()`. I prefer this to cancelling per job because the end of a run abandons everything at once, and the decoders have no job handle to check.

Polling has a cost, so I keep it cheap. The FLAC scan checks the flag once every 64 KiB of offset, when `(i & 0xFFFF) == 0`. The Opus scan counts pages and checks on every 1024th. Both return -1, as they already do for unreadable data. In `prepare`, the check comes after the fault check and before `make`. It returns nullptr and leaves `*refusal` alone, so the caller sees no player and no refusal. The decode inside `make` probably needs the same polling for the slow resampling path. That sits elsewhere and still needs a look.

The flag must be set in `stopSoundPlayers` before the loader stops. It must be cleared in `resetSounds` and in `audio_open`, so a new run's sounds decode again. A test should set the flag and show that a slow FLAC effect returns quickly with an empty refusal, and that a stream is also declined. It should then set the flag from another thread partway through a decode and check that the decode gives up. Finally it should clear the flag and show that a WAV prepares and plays.